The Desktop row's text index in the file dialog is defined twice, once in the dialog source and once in the tree source, so the two copies can drift apart. The constructor also resets state that needs no resetting. I want one shared definition and a tidier constructor.

Today two source files each declare their own file-local constexpr textDesktop = 7 in anonymous scope. One is among the "File Dialog" text indices, and the other sits next to indentPerLevelPx in the tree code. Both name the same text, the one labelling the Desktop row. If someone edits one and not the other, the label quietly goes wrong in one place. I'm moving the value into FileDialog_C as a private static constexpr so both the dialog and the tree code, which are members of the same class, use one definition. I'm dropping both local copies. The other text indices stay where they are, and I'm noting in the comment that textDesktop now lives in the class.

In the constructor, resultUrls.clear() and setting chooseFileName to an empty QString both look redundant. A freshly constructed member container is probably already empty, and the line edit probably starts blank unless the .ui file sets initial text, which I still need to check. A test should confirm the Desktop row still shows the same text, and that a new dialog has no result URLs and an empty file-name field.